The media sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or missing headers that the code uses. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the definition of AudioVisualPlayer::addPeriodicTimeObserverForInterval wraps its parameter list onto a second line after the qualified name. The formatter wants something else here. It puts the return type, AudioVisualPlayer::TimeObserverToken, on its own line. The qualified function name and its full parameter list go on the next line. The body is untouched: it still returns 0 for an empty block, an invalid interval, or an interval whose seconds are not above zero, and it still captures a weak_ptr to the player. So this is only whitespace and line breaks.

The same pass touches the rest of the media code. In the player test, the header under test moves to the top of its includes. A few files gain includes such as utility and vector that they probably use already. Long expressions, initialisers and lambda arguments are rewrapped. No test needs to change meaning. The existing tests should still pass unchanged, for example the one that checks zero or negative intervals return 0 and that a reset player stops ticking. A clean run of the formatter check is the real confirmation.